When I try to switch the console into a link endpoint whose next switch is on but has no next command array bound, I get "not find the bridge", as if the endpoint did not exist. I want a message naming the endpoint that says it has no next command array. I also want every host to decide the same way which array the console moves into.

Today ShiftCmdType treats three cases as one failure. There may be no findBridge hook, the hook may find no endpoint, or the hook may find an endpoint but hand back a null array. All three print "not find the bridge". The null-array case comes from an endpoint with its next switch on and no next array bound. Each host also has to work out for itself what array to report: the bound next array when IsNext() is on, the bridge's own command array otherwise. That logic can probably drift between hosts.

I'll split the check in ShiftCmdType. A failed lookup keeps the old message. A found endpoint with a null array now prints "cmd bridge <name> has no next cmd array". The name is already filled in by that point, so the message can use it.

To keep hosts consistent, I'll add a static cTesselCmd::BridgeTarget helper that takes a cBridge*. It returns false for null. Otherwise it fills the name from GetNameStr() and picks GetNext() or the bridge itself depending on IsNext(). The header only needs a forward declaration of cBridge. I could have moved the next-array logic into ShiftCmdType itself, but the hook deliberately hides cBridge from the console's interface, so a helper the hosts call fits better. Existing findBridge implementations still need a look so they switch to the helper.

Tests should pin down four cases. A missing hook or unknown endpoint prints the old message. An endpoint with next on and nothing bound is refused with the new message. Next on with an array bound switches into that array. Next off switches into the bridge's own array.